Some figures never appear on screen or in rendered output. A fractal whose whole drawing is a straight line, or that collapses to a single point, is treated as unpaintable, even though the coefficients are perfectly reasonable. Only a figure thrown to infinity should be refused. I want line figures fitted and drawn like any other. I want a lone point drawn where it actually is, instead of being scaled by some meaningless factor or skipped. Users who try degenerate presets or edited files should see what they describe, not an empty window.

Right now `PrepareBounds` measures the box and asks `ScaleToFit` for a factor. It returns false for a non-finite width or height, or a scale that is not positive. Otherwise it returns true only when width or height is non-zero, so a single point is rejected outright. A flat box does get through here. But the paint geometry then refuses any box with a zero width or height, so a straight line is dropped later on. For a point, `ScaleToFit` returns its "largest" value for both sides, and a cached scale like that is useless for placing anything.

My plan is to keep the infinity guard exactly as it is: a non-finite width or height, or a scale that is not above zero, still means false. The separate zero-size test goes away, so a flat box or a point counts as a figure. When the measured box has equal min and max on both axes (a point, or nothing drawn at all), I override the scale to 1.0. The point is then drawn at its own units and stays where it is. I could special-case this inside `ScaleToFit` instead, but callers rely on its "a zero side does not limit" behaviour. The point case belongs to the cached bounds entry, so I fix it there. I also update the header comment on `PrepareBounds` to describe the new return value.

This only helps if painting accepts zero sides too. The geometry computation has to stop rejecting W or H equal to zero, let a zero side leave the scale unconstrained, and centre a point at scale 1. That lives in the display code and changes alongside this.

While I am here, I move `CreateFractal` out of this file, together with its includes of every concrete kind, into its own create_fractal unit. The abstract base should not depend on its subclasses. The loader now also wants a read report about damaged files, so the factory's interface is probably changing anyway.

Tests should check these cases. A one-point figure prepares true with scale 1. A horizontal or vertical line prepares true with a finite positive scale. A figure with infinite extent still prepares false. Files and presets still load through the relocated factory.